A kline data file can end up with its symbol index completely full: every entry in use, and the index already grown over the leading data blocks. Nothing currently pins down what the file does then. It should still open without bothering the user. Existing series should stay readable and keep accepting appends. A write for a brand-new symbol, or a request to enlarge the index further, should be refused cleanly rather than corrupting data or pushing the entry count past the limit. Users with large symbol universes can reach this state, so it needs to be guaranteed.

The index starts right after the 16-byte header at 64 bytes per entry. The first data block sits at offset 262160, and blocks are 7680 bytes. A fully grown index of 16384 entries therefore reaches over blocks 0 through 102, so the first usable block is 103. I build that state by hand rather than writing 16383 real symbols, which would be slow and would not control the layout. I write one real symbol, 600000, copy its first block and index entry, and fill the rest of the index with a filler symbol, 999999, with zero count and unset blocks. I relocate 600000's block to 103 and patch the header to 16384 entries, 104 blocks and capacity 16384.

Opening must not put anything into ui.notified, because a full index is a legal state, not damage. GetIndexCapacity should report 16384, and the relocated series should read back with its 5 bars. A new symbol has no free slot, so WriteKlines for 600001 must return false, and GrowIndex must return false because there is nowhere left to grow. An append to 600000 must still succeed, since it needs no new entry. The series should then read 6 bars, and the header's entryCount should still be 16384 afterwards. That last check guards against a failed insert half-claiming a slot. If the file code grows or counts entries differently at the cap, it still needs a look, and this test should drive that fix.

Separately, the randomized model test gets a trim counter. It asserts more than 20 trims so the run really exercises full block chains, not just short series.